Writing a month file means passing the edited day's full date information plus a separate month length. The writer only needs to know which month it is, so the caller has to supply a length that could disagree with the month. The default font for an unrecorded day is also asked for by separate year, month and day integers. The month file interface should take a month and a date as single values, so callers cannot hand over mismatched pieces and the month's length always comes from the month itself.

At present WriteMonthFile takes a DateInfo for the edited day and an int monthLength, and the comment says it writes days 1..monthLength. The model-less overload copies the schedule and forwards both. DefaultFontName takes year, month and day as three ints. Inside the implementation, the month is recovered from the key by a local ParseMonthKey. That helper returns a year/month pair, and month 0 stands for a key too short to hold a month. OriginOf then checks the 1..12 range before calling MonthLength. So the calendar already has a month that the caller knows, and this layer throws it away and rebuilds it from strings and loose ints.

I'll have WriteMonthFile take a YearMonth, drop monthLength, and have DefaultFontName take a Date. The header then includes the calendar date header instead of date_info. I could have kept DateInfo and derived the length from it, but the writer never used the edited day, only its month. Taking the month alone makes the signature honest. It also lets the model-less overload forward just the month. Inside the implementation, the digest and default-day helpers move to Date. The local month-key parser goes away in favour of one that returns an optional YearMonth. OriginOf returns an empty origin when the key doesn't parse, and it takes the length from MonthLength of the parsed month. CheckTextSizes builds the key from the month.

Other callers have to follow, including the import merge. That code now keeps a YearMonth per month and passes dates around, and MergeDay no longer needs the Month or the day number. The safety tests should keep writing March 2005 by month alone. They should check that a too-long text is refused with the day named, and that the file is left untouched. They should also check that all 31 days are written without the test supplying 31.